Tracing drawing calls in the tests is tied to each test surface object, so every fixture goes through the surface and its accessor to record output. Tracing should instead work independently of any surface, with each surface simply exposing its device context.

Right now the wall, overview and frame fixtures all record output through the surface's own Trace method and fetch its device context with dc(). Once tracing is no longer owned by the surface, these fixtures should use the standalone tracing helper and read the surface's dc field directly. In the wall fixture's Wall helper, the optional target surface still picks which dc is passed to ProjectWall. The frame test's check that level.dc equals the surface's device context compares against the field as well.

The tricky case is FillDrawsOnlyTheColumnsOnTheSurface, which draws onto a narrow 150-wide surface. Tracing through the surface probably made the surface's own width the drawing width. With a shared tracing helper, nothing does that for the second surface, so the test has to set clientWidth to narrow.width itself before drawing. The test should still require exactly 150 MoveToEx columns, the first at "MoveToEx 0 73". That confirms clipping follows the narrow width, not the default surface width.